Device labels are rich text, and today the alias a user types is placed into their HTML unescaped. An alias containing "<" or "&" renders wrongly or disappears. The alias should always show as literal text, both in the location view and in the pass/fail labels set during a script run.

In ScriptStart, when a check finishes, I rebuild the device label by hand. I read the alias with tableCellText, prepend ReplaceIimg(alias) if the alias cell exists, append kPassMark or kFailMark, then wrap the raw alias in a span. RefPIcture builds the same label in the same way, just without a mark. In both places the user-typed alias goes into QLabel's rich text as is, so a "<" in it starts a tag. I'd rather not fix it twice. A single helper, deviceLabelText(table, row, mark), builds the picture, the mark and an escaped span, and both call sites use it.

Only the span text gets toHtmlEscaped. The picture still comes from the raw alias through deviceImageTag, because that lookup needs the real name. When the cell is missing, the label gets no picture, as before. The tooltip stays as it is. A test should check that an alias like "a<b&c" shows up literally in both places, and that the pass and fail marks still appear before the name.